When a focus-changing handler deletes the node the user is pressing on, the mouse-down handling goes on using the freed node. This holds whether the handler allows the focus move or refuses it. The press should end cleanly there, with focus left where it was and the tree still usable afterwards.

In HandleMouseDown, when the click hits something, I call DoFocusChanging with FFocusedNode and HitInfo.HitNode as part of the condition. If it returns true, the code carries on changing column and focus using HitInfo.HitNode. The owner's OnFocusChanging handler runs inside that call and can delete the hit node. The return value says nothing about whether the node still exists, so after a true the later steps act on freed memory. After a false, whatever handling follows probably still reaches the stale pointer too.

I'll put a TNodeWatch on the pressed node around the DoFocusChanging call, the same way the drag path is already guarded. If the watch is cleared, I clear tsClearPending and return before anything else runs, whatever the handler allowed. Otherwise the saved result drives the existing branch. A test should try both allowed values with a handler that deletes n3. It should check that the node is gone, that focus stays on n2, and that a later click on n4 selects it.